The source formatting across the streaming and P2P code does not match the project's formatter style. Trailing comments are padded with extra spaces to line up. Long signatures and conditions are wrapped short, with operators at the start of the continuation line. Some switch cases sit on one line. The code should be reformatted to the configured style with no change in behaviour, so that future diffs stay clean and reviewable.

In this header, the MediaInfo_t fields carry trailing comments aligned with extra spaces. The onMainFrame and onSubFrame declarations are wrapped so that `void *user` sits on a second line, even though the whole declaration fits on one line within the wider column limit the formatter uses. The other files in this change have the same symptoms. Boolean chains there break before `&&` and `||`, and switch cases in audioCodecOf and ptzCodeOf put `return` on the same line as the case. These come from hand formatting or an older configuration, so running the formatter produces churn.

I plan to run the formatter over the affected files rather than fix spots by hand. That pads trailing comments only as far as needed to keep neighbouring ones aligned before `//`, and gives a wider column limit, binary operators at the end of the broken line, and case bodies on their own lines. It is purely whitespace and line breaking. Field order, types, initialisers, comment text and the callback signatures all stay identical, so the struct layout the comments describe and the function-pointer type passed to addDataCallback are unaffected. I need to check that no comment text gets rewrapped in a way that changes its meaning. The existing build and tests should pass untouched. A check that the formatter reports no further changes on these files would keep the style from drifting again.